The GUI's key dispatch and the puzzle rooms' edit boxes each work out a frame's keys on their own. Each takes the recorded presses in typed order with their own modifiers, then the other keys by code. The two copies can drift apart. A key that reads pressed with no press on record, such as one still held after a failed keyboard poll, should type again in an edit box. I want both consumers to get a frame's keys from the input server in one agreed order, each key once, so fast typing keeps its order and case everywhere.

Today aInputServer hands out keyPresses(), the presses this frame's poll read, in order and with their own modifiers. Its comment admits that keys reading pressed after a failed poll are missing from it. Server::DispatchKeys walks those presses and marks a seen[256] array. It then dispatches every unseen code with the frame's modifiers. cEditBox::FiredKeys repeats that walk but only fires the unseen codes whose keyStates entry is KEY_PRESSED. So the same "presses first, then the rest by code" rule lives in two places. The case where keys read pressed without a record is handled by hand in only one of them.

I'll move the walk into the server as forEachKey(frameModifiers, visit). It visits each recorded press with recorded=true, then every other code once, with frameModifiers and recorded=false. I prefer a visitor to returning a merged vector because the GUI wants all 256 keys while the edit box wants only the recorded ones plus the unrecorded ones that read pressed. The flag lets each caller choose. DispatchKeys becomes a one-line call that ignores the flag. FiredKeys filters on recorded || keyStates == KEY_PRESSED. keyPresses() goes away, so any other caller of it probably needs a look. The header needs <functional>.

The test should pin down several things. The walk has exactly 256 visits. Recorded presses come first in typed order, so a shifted B keeps KEYMOD_SHIFT and a plain A comes with 0. Left shift, which is also recorded, comes first. The rest follow in code order with the frame's modifiers and recorded=false. It should also pin the failed-poll edge: after a press, a failed poll and another frame, a key that still reads KEY_PRESSED is visited unrecorded with the frame modifiers. An edit-box test should show that this key types a second time.